The script dialog bridge, which routes a script's ShowMessage, InputBox and MessageDlg calls to the program's own dialogs, still takes its dialog port, icon and answer kinds, main queue and application title from the shell layer. Those port abstractions now belong in the shared base layer, next to the other ports the runner and CLI already use. As long as the script hooks depend on the shell, any headless or CLI build that runs scripts also pulls in the shell. The bridge should depend only on the base abstractions, and what scripts see must not change.

Today the anonymous namespace aliases TIcon and TAnswer to shell::TDialogsPort's nested types. Look returns shell::kApplicationTitle as the caption for custom message types. ShowMessageDlg takes a shell::TDialogsPort&. ConnectDialogs takes a shell::TDialogsPort& and a shell::TMainQueue&, and its showMessage hook marshals to the main thread through mainQueue.Synchronize, showing the text under shell::kApplicationTitle with TIcon::None. Nothing in the dialog logic is wrong. What is wrong is where these names come from. The runner already speaks of base::TRobotPorts, base::TIndicatorsPort and base::TDialogsPort, and the CLI now includes base/main_queue.h. So the port, the queue and the application title belong to base, and this file is one of the places still pointing at shell.

I considered keeping a shell-side alias or a forwarding header so this file could stay as it is. But that keeps script hooks tied to the shell namespace and only hides the dependency. It is cleaner to name base:: directly in the two aliases, the fallback caption in Look, the ShowMessageDlg parameter, the ConnectDialogs signature and the showMessage lambda. The declaration of ConnectDialogs in its header has to change to match, and callers that pass dialogs and a queue probably compile unchanged, because they already hold base types. The includes at the top of this file should probably move from the shell headers to base/main_queue.h and whichever base header declares TDialogsPort and kApplicationTitle. That still needs a check.

No behaviour changes. The caption and icon per message type, the Yes/No question path and the first-button fallback all stay the same. The existing ScriptDialogsAreTheProgramsDialogs test pins down part of this. It expects "hello" shown under "Varnelo" with TIcon::None, and "Store?" asked under "Confirmation" with TIcon::Question. That test only needs its enum spellings moved to base:: and should pass as before.